The holder matcher runs fnmatch for every glob, even though most catalog globs are just a fixed string with a star at the start, the end, or both. Those globs should be checked more cheaply, because classification runs for every holder on a drive. Every pattern must still match exactly the names fnmatch matches today.

Today `HolderMatcher` splits a row's patterns in two. Literals go into a lookup keyed by name. Everything else is kept as a plain string, and `anyMatches` hands it to `HolderCatalog::patternMatches`, which is fnmatch. I plan to sort each glob once, at construction. If the part between a leading and/or trailing star passes `isLiteral`, the glob becomes a prefix, suffix or contains test on that middle text, done with `starts_with`, `ends_with` or `find`. Anything else falls back to `patternMatches`. I prefer this to caching fnmatch results, because the pattern is sorted once and nothing depends on which names come in. Without flags, fnmatch's `*` also matches `/` and a leading dot, so plain substring tests should agree.

The edge cases are in the shape test itself. A lone `*` has size 1, and `**` leaves an empty middle, so both must stay with fnmatch. For `abc\*`, the trailing star is escaped. Its middle ends in a backslash, which probably fails `isLiteral`, but this needs pinning. `a*c`, `*a?c*` and `*[ab]*` are not one of the three shapes. The names cover an empty string, slashes, dots, a literal star, and a multibyte prefix. The test builds one catalog row per pattern and checks that `namedRow` is non-null exactly when `patternMatches` is true.